The main window's constructor carries its own copy of the logic that turns a draw into the surface, from any thread, into a repaint on the widget's own thread. SurfaceView carries the same logic. Both widgets should share one definition, so that a fix to cross-thread repaint scheduling reaches both.

Today MainWindow's constructor installs a repaint hook on its surface. The hook captures a QPointer to the window and, when a draw happens, queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call runs update(rect) on the widget's thread. It checks the pointer both before queuing and again when the call runs. SurfaceView does nearly the same thing with a QPointer<SurfaceView>. The two copies can drift apart. The only real difference is the pointer type, and QWidget is all that update needs.

I'll pull this out into a free function, RepaintOnDraw(QWidget&, WindowSurface&), placed next to SurfaceView and declared in its header. Both constructors will call it. MainWindow then no longer needs the QMetaObject and QPointer includes, but it does need the surface_view header. The hook does not remove itself, so each widget still has to clear it when it is destroyed. SurfaceView's destructor already does this. MainWindow's destructor still needs a check. A test should draw from a worker thread and confirm the rectangle repaints on the GUI thread. It should also confirm that a draw arriving after the widget is destroyed does nothing.